In the PagesmithRun test fixture, the helper that builds a run only works over its own generated P*.tif images and always selects JPEG as the single output format. Tests that need their own pictures, or more than one format, copy the whole setup inline: pointing the project option at out/album.htm, applying the destination page, setting the log file, selecting formats, handing over the files and building the BatchRun. This copying is already in EveryPictureIsOneEntryUnderItsOwnName and FurtherSizesKeepTheirNamesApart. The setup should live in one place that these tests share, so a change to it does not have to be made in several spots.

The fixture's run helper makes a handful of images named P0.tif, P1.tif and so on. It then sets the "project" option to dir + "out/album.htm" and checks that the result is 1. It calls ApplyPage on the destination, points the job log at run.log, selects "JPEG", passes the paths to the file source and stores a new BatchRun in `run`. Two tests need different inputs. EveryPictureIsOneEntryUnderItsOwnName uses Dune.tif and dune.TIF and selects both JPEG and TIFF. FurtherSizesKeepTheirNamesApart uses Dune.tif and dune-20.tif. Because the helper hard-codes both the images and the format, each of these tests repeats its last seven steps inline, with ASSERTs where the helper has EXPECTs. Those copies can drift apart from the helper without anyone noticing.

I'll split the helper in two. The part that makes images stays where it is. A new RunOver takes the paths and a list of format names and does the rest of the setup, ending by returning `*run`. The existing helper becomes image generation followed by RunOver(paths, {"JPEG"}). For the format list I'll use std::initializer_list<const char*>, so callers can write {"JPEG", "TIFF"} inline. A loop calls SelectFormat once for each entry, in the order given. The TIFF test keeps its JPEG-then-TIFF order that way, in case the order of selection matters. I considered a single optional second format, or a vector of strings. The brace list reads most clearly at the call sites and supports any number of formats.

One difference needs care. The inline copies use ASSERT_EQ and ASSERT_TRUE for the project option and ApplyPage. The helper uses EXPECT_EQ and EXPECT_TRUE, and it has to, because ASSERT cannot be used in a function that returns BatchRun&. So once a test goes through RunOver, a failure at either step no longer stops that test straight away. I accept that. Both tests call ASSERT_TRUE(run->Start()) right after the setup, so a broken setup should still fail the test quickly. The ASSERTs on the "sizes" option in FurtherSizesKeepTheirNamesApart come before the run setup and stay as they are.

The tests keep making their images with MakeImage, now inside the brace list they pass to RunOver. Names, sizes and seeds stay the same, so the expected Outputs() lists should not change. The return value of RunOver can be ignored, because the tests go on to use `run` directly, as they did before. Other tests in the file may copy the same setup. They need a look, but I'll only change the two I know about.

No new test is needed, because this only reshapes existing tests. The tests that already exist pin the behaviour down. The default-images run should still produce the same outputs with JPEG alone. The Dune/dune.TIF run should still produce album.htm and its zoom pages with both formats. The sizes run should still keep dune-20 apart from the size-20 output of Dune. If all of these pass unchanged, the refactor kept their behaviour.